Icon rendering does its own librsvg parsing, DPI setup, scaling and error handling, which duplicates the SVG rendering module used elsewhere in asset building. Icons should render through that shared module instead. The output has to stay transparent wherever the document draws nothing, so one SVG path is all there is to maintain.

Today RenderIcon creates an RsvgHandle by hand, sets 96 DPI, scales a cairo context to size/width by size/height, calls rsvg_handle_render_document, and copies rows out of an ARGB32 surface while unpremultiplying. The SVG render module already has Parse, Render and RAII Surface/Context wrappers, but its RenderSvg draws over the felt colour and crops to a region. That makes it wrong for icons, which need untouched transparency. So I am adding a second entry point, RenderSvgScaled, which renders the whole document at a target width and height onto a blank surface. It returns premultiplied 0xAARRGGBB pixels and drops cairo's row stride.

I am keeping unpremultiplying in the icon code rather than the shared function, so the module stays a thin cairo wrapper. The header needs <cstdint>. The icon file drops the librsvg include, and parse or render failures probably now surface through Parse/Render's own errors, which is worth checking. A test should check that fully uncovered pixels stay zero alpha, that the pixel count equals width times height when the stride is padded, and that non-square scaling works.